Calling a built-in function such as SUM with fewer arguments than it needs reports error 4020, skips the call, and then ends the evaluation with "Empty stack". A wrong call should still report 4020 and yield #VALUE! as its own value. An argument should never be taken as the call's result.

When Run meets a function whose argument count is outside the table's min..max, it reports 4020 or 4021 and breaks out without touching the stack. For SUM() with no arguments (ptgs 0x82, 0x00, 0x04, 0x00) nothing is left to return, so evaluation throws "Empty stack". When there are too many arguments, the skipped call leaves them on the stack, so whatever follows may use one of them as the result. I'll make the wrong call consume its argCount operands with FStack.SetResult(r.ArgCount) and push errValue, so the rest of the formula sees one #VALUE! in its place.

In the evaluator test, SUM() no longer belongs in the table of inputs that must raise. Instead I'll evaluate those bytes and check that the value's ValType is xfvtError and that the error list still has tag 4020 at index 0. The known-differences rows for SUM(), AVERAGE() and the others also move away from "Empty stack", to "encode failed".